The display test fixture sets up its own clear colour and its own way of loading atoms and refreshing the structure. Other GL scene tests need that same setup, so it is duplicated or missing elsewhere. One shared scene-test base should provide it, so all these tests start the same way.

Today DisplayTest derives from GlDisplayTest and adds, besides Draw, two things of its own. Its SetUp override calls the base SetUp, then sets the clear colour to BACKGROUND if no fatal failure happened. Its Load helper calls LoadAtoms on the display and then RefreshStructure. That is generic scene setup rather than anything specific to display checks, so other tests that render a structure would have to copy it. I am moving it into a SceneTest base, declared in scene_test.h, and making DisplayTest derive from that.

DisplayTest keeps only what is its own, such as Draw reading back a whole frame. Two things need a look: whether BACKGROUND stays visible to the rest of this file, and whether other test files can switch to SceneTest. A test should confirm that the display tests still see the background clear colour and that Load still refreshes the structure, so frames look the same as before.